When an input is not vCard, LDIF or our TSV, `write` reads it as CSV. An iCalendar file, an XML file, an LDAP schema or any prose then ends up as a nonsense page. An empty or blank input, or a CSV holding only a header row, gives an empty page that replaces PAGE.

These inputs should be refused with code 2, naming what they are where possible, and PAGE should be left as it was. An empty page should come only from an empty input with `--from tsv`.

The French help must describe the real detection, the refusals, the tolerant vCard reading and the LDIF rules, so users know what will happen to their files.

Today, when an input is not our TSV, detectTextFormat looks at the first two lines that are neither blank nor comments, using leadingLines. It picks vCard on BEGIN:VCARD or a vCard VERSION:, picks LDIF on dn: (or version: then dn:), and otherwise falls back to CSV. That fallback is the cause of the problem: anything unrecognised becomes a table, and an empty text becomes a CSV with no rows. The help strings in this file describe exactly that behaviour: the "auto" paragraph in kFormats, the refusal sentence in kWrite, and code 2 in kExitStatus. They will be wrong as soon as detection changes, so they have to change together with it.

Detection is moving to a probe of the first 64 kB (kProbeSize), with UTF-16 decoded first. vCard is chosen when any line in the probe begins with BEGIN:VCARD, and the lines before it are reported. The probe refuses by name iCalendar (BEGIN:VCALENDAR first), LDAP schemas (attribute type or object class definitions) and XML (text starting with '<'). LDIF is chosen when a line begins with dn:. CSV is chosen only when the text reads as a contact table: either a header naming known fields, or lines with a constant, non-zero separator count. Everything else is refused as not an address book. Blank input, a bare byte order mark, or a lone CSV header is refused as holding no contacts.

I could keep the first-lines rule and just add exceptions. But "first line wins" is what lets a preamble or a calendar slip through to CSV. Scanning a bounded prefix gives a decision with a known cost, and refusing unknown text is better than writing a page of garbage over a good one. The help must therefore say that PAGE is left untouched on code 2. It must also say that an empty page is written only for an empty input with --from tsv.

Several other behaviours are changing at the same time and need describing. CSV without a byte order mark is now decoded line by line, with lines read as Windows-1252 in a UTF-8 file named on stderr. Header recognition now works by majority of cells and covers more languages: Spanish, Italian, Dutch, Portuguese, Japanese, and names like n_given or Vorname. It ignores case, accents, spaces, underscores and hyphens, and "Nom" next to a first-name column also covers Name and Naam. vCard reading becomes tolerant in several ways:
- stray lines are skipped and named;
- "#" comments are passed over;
- an undecodable value costs only itself;
- nested 2.1 AGENT cards are dropped while the outer card is kept;
- raw 8-bit values are taken as UTF-8, else in the named CHARSET via ICU or Windows code pages, else as Windows-1252.

For LDIF, $ separates lines in postalAddress, and telephoneNumber comes before homePhone. An entry counts as a contact when an objectClass names a person, or when it has a name plus a mail or phone. ldapsearch's trailing summary is skipped. Separately, a contact with nothing to name it is now skipped, and kLeftOut must say so. Code 1 now also covers skipped card lines.

The tests have to pin this down. The "empty" golden page now needs --from tsv. The awkward TSV round trip drops its nameless record, so the CSV output loses its empty row. Empty input, a byte order mark plus blank lines, and a lone "Prénom;Nom;Mail" header must each fail with "le fichier ne contient aucun contact". Still to add are tests for iCalendar, XML, schema and prose refusals, and one checking that -o leaves the existing file unchanged.